The program's window tests on a private X server keep repeating the same scenario steps. Each test answers the start-up notice about the missing patch set, opens a window from a button and waits for it to paint, answers message boxes, clicks "modify" and answers its confirmation question, and waits for focus. Each of these is written out again in every test. The start-up notice is not even checked for its text. I want these steps shared by the test fixture, and I want tests that run both without a window manager and under one. New scenarios should be short and consistent, and they should check what the user actually sees.

Today the fixture is ProgramTest, which derives from XSession. It sets up a working folder with the executable, its config and its command set, installs the modules and starts the splash with start<shell::Splash>(). Besides exe() and exeBytes(), it has a single helper, mainWindow(). That helper waits for a window titled "OLVEX" and clicks its OK button through clickButton. It then fetches the main form's caption on the GUI thread and waits for that caption to be painted. It never checks that the box is the missing patches.drc notice, and the notice can only be answered with the mouse. Every other step is left to the scenarios.

XSession itself is changing. The start<F>() template and clickButton are going away. Shot loses its caption field. The fixture has to follow those changes. It will show the splash directly with ui::Forms::get<shell::Splash>().show(), and it will click text through clickText. Since Shot no longer carries a caption, I'll fix the main window's title as a constant, kMain ("OLVEX 0.76 rev. 4"), instead of reading main.caption() on the GUI thread. The confirmation title "Confirm file modifying" is used in several places, so it becomes kQuestion.

mainWindow() gains a byKey flag so a test can answer with Enter instead of a click. It also asserts that the box shows "Can't find patch set file (patches.drc)". Several more helpers come in. open<F>() clicks a button, waits for the form and waits for its caption to be painted. expectMessage() checks a box titled "OLVEX" for the given text, presses Return and waits for the box to close. modify() clicks Command3, checks the question text, clicks the given answer and waits for the question to close. It then waits until Command3 is enabled again and returns exeBytes(). The re-enable wait matters because the pass only finishes after the dialog closes, so reading the file any earlier would race with the pass. waitFocus() waits for the model's focus and the keyboard's to agree on a control. Its failure message names the control by name and index, because control arrays share a name. bytesAt() slices a file at a version section's offset key. findOffsetKey returns a position counted from 1, so it subtracts one. It dereferences the result without a check, which is fine only if the keys the tests pass exist; I'll keep calls to known keys.

For runs with and without a window manager, I'll add OnBothScreens. It is a parameterised fixture that sets windowManager from GetParam() in its constructor, which is where XSession expects it to be set. Since available() now requires openbox as well, both variants are skipped together on hosts that lack it, rather than one half failing.

The existing scenarios that call start<> or clickButton need updating, and they still need a look. The tests should pin a few things down. The start-up notice text should be checked on both the click path and the key path. modify() with "Cancel" should leave the bytes unchanged, while "OK" should change them at the expected offsets. Every OnBothScreens test should be instantiated with both true and false.